A peer that connects and then stalls can hold its session open indefinitely, and a flood of connections can use up the process's descriptors, leaving the server unable to take new clients. Sessions should give up on a silent peer after a configurable wait, and the number of concurrent sessions should be bounded. When the server is full, it should make room instead of refusing newcomers outright.

Today ServerOptions carries the base, the port, the addresses and the clock. An accepted socket gets TCP_NODELAY and goes straight to StartConnection. ServeSession blocks in sock_recv_all and read_request_header for as long as the peer stays quiet, and nothing caps how many sessions exist at once. A few idle peers are enough to pin threads and descriptors. I'm adding timeout_seconds, defaulting to 60 and clamped to at least 1 on Open. Accept will apply it to each socket as receive and send timeouts. I'm also adding max_sessions, where 0 means deriving the limit from the process's descriptor limits, stored in session_limit_.

Rejecting new sessions when the server is full would let idle peers starve the active ones. So Admit, called under the tracker's lock, ends the longest-waiting session to make room and returns false only when nothing can be evicted. That means each session has to record when it started waiting on its peer. The sessions tracker needs a count of sessions being closed, and connection_thread decrements it on exit. PrepareContext also sets up the share of descriptors set aside for spool replies, and its comment should say so. Tests should check that a stalled peer is dropped after the timeout, and that with a small max_sessions a new connection evicts the oldest idle one.